Several Qt page test files each carry their own copy of a screenshot helper that saves a widget grab when VARSEN_SCREENSHOT_DIR is set. Some also look up the simulator's metersim_fail entry by hand. This duplication should go: one shared screenshot helper, and fail reached the same way as the other simulator entries.

This test file defines its own screenshot(QWidget&, name). It reads VARSEN_SCREENSHOT_DIR, and if the value is non-empty it saves widget.grab() as a PNG in that directory. Other page tests carry near-identical copies, and one of them also keeps a screenshotDir() helper. failEntry here casts platform::librarySymbol(sim().library, "metersim_fail") into a function pointer held in a function-local static. Every other simulator entry comes from the X-macro table on sim(). I'll move the screenshot logic into a shared tests/support/qt/Screenshot.h under testsupport and pull it in with using-declarations, so call sites stay as they are. The shared version has to keep the same behaviour: do nothing when the variable is unset or empty.

For fail, adding X(fail, metersim_fail) to the simulator table beats keeping the per-file lookup and cast. failEntry then asserts sim().fail is non-null and calls it. The other copies of failEntry need the same edit. A test should check that a forced failure still lands and that screenshots appear only when the directory is set.